The app's wrapped-text helper measures, lays out, records and draws its own text instead of using the toolkit's label rendering. That duplicates logic the toolkit should own, and the two paths can drift in sizing, pixel rounding or what the paint recorder captures. Wrapped text, proportional or monospace, should render and be recorded exactly as toolkit labels are, with no visible change to users.

Right now `wrapped_text` builds a `RichText` (monospace if asked) and then does everything by hand. It picks the font with `ui.font_for`, clamps `wrap` to at least 1, and measures with `CalcTextSizeA`. It allocates a non-interactive rect whose height is the larger of the measured height and `size`. It pushes a `PaintRecord` of kind Text, with the family defaulting to proportional. Finally it draws with `AddText` at the rounded rect origin. None of that belongs in the app layer. It reaches into ImGui and the recorder directly, so any fix to label rendering in the toolkit would silently skip this path.

I'll reduce the helper to building the `RichText` and handing it to `toolkit::wrapped_label` with the wrap width. That toolkit entry point has to keep every detail the hand-written code guaranteed. The wrap clamp matters for zero or negative widths. The minimum height of one line matters for empty strings. It must also keep the rounded draw origin and a Text paint record that carries the real family, so monospace stays monospace. `wrapped_text` returns void, so dropping the label's response is fine. A test should record a frame and check the Text record's text, size, fill and family for both the mono and non-mono cases. It should also check that the allocated size matches the measured extent.